When the service picks a driver, or picks none, for a device in a kelto.checkDrivers call, there is no way to see why. Operators need a way to replay a stored call (deflated as posted, or plain XML) against the catalogue offline. For each device, they should see every candidate driver with its decoration and rank, and why it was chosen or passed over.

Today parseServiceConfig reads each "--name value" pair, or a config file. It treats "config" specially and drops every other option into the given map for later resolution. The only short-circuit in main is --help, which prints serviceUsage and returns. To explain a past decision, I would have to attach a debugger or read the matcher by hand. So I want a one-shot mode. When config.explainFile is set, main hands off to the explain runner before the server comes up, and then exits.

I take "explain" out of the generic map the same way "config" is handled, so the limits resolution never sees it as an unknown option. The help text says the file can be deflated or plain XML, and the reading side has to honour both. Tests should check the explanation wording per decoration and machine: architecture mismatch, version too old, the undecorated section serving x86 only. They should also check that decorations Windows would refuse are rejected when parsed.